The path walker's helper that decides whether a walked entry passes the owner rule is called `HeldAs`. The name does not say what it checks. Readers of `Step` and `Finish` cannot tell at the call site that the question is whether an entry is owned in a trusted way. I want it renamed so the call sites read as ownership checks. Walking behaviour must not change at all.

Today `HeldAs` takes an entry and a `TOwnership` level and returns true in three cases. The first is when the walk does not ask for `kWalkOwnerRule`. The second is when `fBeneath` is set and the entry is the first one in `fEntries`. The third is when `HasOwnership(entry.St, ownership)` holds. Otherwise it goes on to its failure path. It is called in two places. `Step` checks each parent folder as `Trusted` under `kWalkNoStickyParents`, and as `TrustedParent` otherwise. `Finish` checks the last entry as `TrustedParent` when the walk asks for `kWalkLastIsParent` and nothing is missing, and as `Trusted` otherwise. All of this is an ownership test, but "held" reads more like a lock or a reference count than like ownership.

I am renaming it to `OwnedAs`, which matches the `TOwnership` argument and the `HasOwnership` call inside it. The alternative is to inline `HasOwnership` at both call sites. That would repeat the `kWalkOwnerRule` check and the `fBeneath` exemption for the first entry, so I am keeping the one helper and changing only its name. The declaration in `TWalker`, the definition and both calls change together. The wrapped second argument in `Step` gets re-indented to line up under the new, longer name. The exemptions, the ownership levels chosen at each call and the order of checks all stay exactly as they are.

Nothing should behave differently, so the existing path-walk tests are the check. I should still grep the project for any other use of the old name before building. The path-walk tests are also gaining a check that a walk starting with "/../.." under `kWalkOwnerRule | kWalkFolder` succeeds and ends at the same folder as the plain path, so ".." never climbs above the root.